Building a quiz executable keeps every picture of the quiz in memory at once, and the Windows resource-update path also holds the whole quiz. Large quizzes with many pictures therefore use a lot of memory. The build should handle resources as they are made, so memory stays bounded whatever the quiz size.

Today MakeQuizResources fills a std::vector<ResourceEntry> with the quiz blobs (answers, codes, and when present the accepted answers and home link), then appends one entry per picture. The full stored bytes of every picture sit in that vector until the writer runs. I want a second overload that hands each entry to a callback as soon as it exists, in the same order. The callback returns false with a French *error to stop the build. The builder can then move picture bytes into a spool file and keep only offsets.

The vector overload stays for existing callers. It becomes a thin wrapper that collects into a local vector through the callback, and it now clears *entries first. The callback can fail partway through, including on the very first blob, so every take must be checked and the build must stop right away. A test should check that the entries come out in the same order through both overloads, and that a sink returning false stops the build with its error message.